When an export stops with an error, the report appends a record to the error log in the errors folder and then shows the error box. If that log's name is a symbolic link, the record is written wherever the link points, and a dangling link creates that file. If the name is a FIFO, the report hangs until something reads it, and the box never appears. The log should only ever be an ordinary file. Anything else at that name should lose the record, stay untouched, and the box should still appear at once.

Today `Tfdqor::AnotarError` builds the path to ERRORES.TXT under `DirErrores`, opens it with `QFile` in WriteOnly | Append, writes `RegistroError(message)` and closes it. Failures are swallowed, so the log never stops a report. But `QFile::open` follows symbolic links and opens whatever is there. A link pointing outside the drive gets the record appended to its target. A dangling link gets its target created. A FIFO makes the open block until a reader shows up, and because the error box comes after the log write, the user sees a frozen export.

`QFile` cannot refuse to follow a link or open without blocking. Checking first with `QFileInfo` and then opening with `QFile` still leaves a gap in which the name can change. So I am dropping to the POSIX calls. First, `lstat` the path: if something exists there and it is not a regular file, return without opening it at all. Opening a FIFO or a device can itself have effects, so the open has to be avoided, not just the write. If `lstat` fails, probably because the log does not exist yet, I go on and let the open create it.

The open uses O_WRONLY | O_APPEND | O_CREAT with O_NOFOLLOW, so a link put there after the check makes the open fail instead of being followed. O_NONBLOCK means a FIFO without a reader makes a write-only open fail rather than wait. O_NOCTTY stops a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. After the open, `fstat` on the descriptor confirms that what was actually opened is a regular file. Only then is the record written.

The write runs in a loop so partial writes are finished and EINTR is retried. Any other error, or a zero return, ends the loop and loses the record, which matches the existing rule that the log costs only its own record. The descriptor is closed on every path after a successful open, except when `RegistroError` throws. The try/catch stays, since `RegistroError` and the path building are Qt code. The new headers go in next to the existing includes.

The test needs an export that stops with an error. An article with a CATE_ID of 40000 fails the range check. The test then runs three cases in turn:
- a link to an existing file outside the drive, holding known bytes;
- a dangling link to that same outside path;
- a FIFO at the log's name.

For each case it checks:
- exactly one dialog is shown, with the full range-error text;
- the name's mode and inode from `lstat` are unchanged;
- the outside file still holds exactly its bytes, or in the dangling case was not created.

In the FIFO case, the test must fail rather than hang if the report ever blocks again. A helper thread waits up to about ten seconds, polling a flag in 10 ms steps. If the flag is still unset, it opens the FIFO for reading, waits half a second, and collects whatever arrives. The test then asserts that the export took under 8000 ms and that nothing came through the FIFO. The thread returns immediately for the link cases.

Between cases, the test unlinks the log name, removes the outside file and clears the dialogs so each case starts clean. It also resets `forms` after each export. I still need to look at whether anything else writes ERRORES.TXT through `QFile` and would need the same treatment.